The end-to-end and other test sources do not follow the formatting the rest of the code uses. Braced initialiser lists have no inner spaces, continuation lines are indented by one level instead of two, empty constructor and loop bodies are spread over several lines, and some short functions sit on a single line. Every later edit to these files therefore carries unrelated whitespace noise, and reviews get harder. I want the test sources to match the project's formatting, with no change in what the tests do.

Right now the helpers in this file (windowSize, missingTools, XServer::start, ModemSim, Utility and the pixel checks such as isBarColour) are written in a compact style. Braced lists are tight, as in {QStringLiteral("key"), keys}. Wrapped binary operators are indented by four columns under the statement, and chained .arg() calls by four columns under the call they follow. The empty loop in ModemSim::readLines has its closing brace on its own line, and the Utility constructor spreads an empty body over two lines. The sibling test files show the same pattern, and a few of them also put a whole function such as storeFile or isBlack on one line. The production code probably follows a different set of rules: spaces inside braces, a double-width continuation indent with the operator leading the wrapped line, empty bodies collapsed to "{ }", and non-empty functions always broken out.

The cause looks mechanical. These sources were probably formatted under other settings, or by hand, and were never run through the formatter the project uses now. Nothing is wrong with their logic. The problem is that any touch to them invites the formatter to rewrite the surrounding lines, which then get mixed into unrelated work.

I could fix lines only as I pass them, but that spreads the same noise over many future changes. Loosening the rules so both styles pass is not an option either, because the point is one consistent style. So I reformat all the affected test files together, in one change that carries no behaviour, and keep every token as it is.

The edge cases are about what the formatter must not change. String literals, such as the Xvfb argument list, the xprop work-area format and the xdotool commands, have to stay byte for byte the same. Comments, such as the notes about -noreset, --sync and key focus, must keep their wording. Where rewrapping moves an argument to a new line, as in the Xvfb start call, the order of arguments must stay the same. Operator precedence does not change when "&&" or "||" moves to the front of a continuation line, because only whitespace moves. I also check that collapsing the Utility constructor keeps its m_server(server) initialiser, and that the empty waitForReadyRead(0) loop still drains the pipe.

Beyond this file, the same pass has to cover the sibling test sources. Those include the port-ordering data tables, the store and settings tests with their damaged-file rows, and the outline checks that locate black rows and columns. If the formatter configuration does not yet reach the test directories, that needs a look so the tests stay formatted from now on.

No new test is needed, because behaviour is meant to be identical. What should hold is that the project still builds, that every existing test passes as before, including the Xvfb-driven ones and the list-ports run, and that running the formatter over these files again produces no further changes. That last check confirms the sources now match the rules rather than only looking close to them.